The SIMD scan in for_each_crossing checks, on every 8-sample block, whether the block runs past `to` and whether it still fits before `last_sample`. Only the final block ever needs that masking, so the hot loop pays for a test it almost never uses. I want the steady-state loop to handle whole blocks without any tail check. The reported crossings must stay exactly the same, including near `to` and near the end of the profile.

Today the vectorised loop runs while `k <= to` and `k + 7 <= last_sample`. Each pass compares `before` and `here` against the flipped level, builds an 8-bit mask, and then tests `to - k < 7` to trim bits past `to`. After a trimmed block, `k` has passed `to`, so the scalar loop does nothing. If the vector loop stops because of `last_sample`, the scalar loop handles the rest. That is correct, but the trim and the `last_sample` bound are checked on every block even though they only matter at the end.

I plan to put the load, compare and pack into a small lambda, `block`, and split the work into two parts. The main loop runs while `k + 7 <= to` and calls `on_cross` for each set bit with no masking. After it, if `k <= to` and the full 8-sample read still fits (`k + 7 <= last_sample`), I do one masked block with `(2u << (to - k)) - 1` and return early. If that read would go past `last_sample`, I fall through to the scalar loop as before. The main loop no longer checks `last_sample`. That is only correct if `to` never exceeds `last_sample`, which is probably true from how callers pass these values, but I still need to confirm it at the call sites. If it can't be confirmed, the loop bound has to be `min(to, last_sample)`.

A test should compare the results against a plain scalar reference in both directions (`rising` true and false). It should use `to - from` values of 0 through 16 so every tail length is covered. It should include cases where `to` sits just before `last_sample`, so the scalar tail still runs, and a crossing exactly at `to` and at `to + 1`.